Today the run in progress is tracked in a single hidden, file-wide slot. Closing the program in the middle of a run can flush that run's unwritten changes only through a free function that reaches into this global. The result is that the main form cannot own the run it starts, and tests share hidden state between cases. Whoever starts runs should instead hold the run under way themselves and be able to make its changes durable on Close. Failures should still be reported as before, and callers who don't care should need nothing new.

Right now ExtendTrends points the file-scope runUnderWay at its local Run for as long as it runs. A small guard restores the previous value on exit, so a run started inside another run's event pass still nests correctly. FlushRunUnderWay reads that global: it does nothing when no run is set. Otherwise it calls flushChanges, and on failure it hides progress and shows the message with an exclamation icon. Any code that ends the program in the middle of a run depends on invisible global state, and the state cannot belong to the form that starts runs.

I'll give the caller a holder object with a flush method and a pointer to the run, and pass it to ExtendTrends as an optional last argument. Run becomes a nested type declared in the header and defined in this file. It has to leave the anonymous namespace for that, and a local alias keeps the helper functions unchanged. The run pointer is private, and ExtendTrends is a friend so that only it can set the pointer. When the caller passes no holder, ExtendTrends uses a local one so the same code path always runs.

The guard still saves the holder's previous run and puts it back on every exit, including throws, so nesting keeps working. Its order of statements matters: the holder is bound first, then the exchange happens. The flush body itself stays the same apart from reading the member. On the form side, the form probably keeps its own holder and calls flush in CloseAll before the program ends. The test helper that takes a FileAccess gains the parameter too. The test calls flush on its own holder from the "label T1" event, and should still check that a failing flush hides progress and reports "61 Disk full" for a.hst.